The long jobs, namely analysis with its timecode check, wrapping and BWF export, give no way to see their progress or to ask them to stop. They only check a cancel flag kept in the app state, and the engine gets no progress channel at all. Jobs should take a caller-supplied channel for progress and stop requests. The peer tests for wrapping must keep working, with nobody watching the jobs.

At present, wrap_audio_by_mapping and wrap_audio_by_file_api take the MXF path, the track job and the record base, and nothing else. Cancellation of the timecode check lives in app.timecode().cancelCheck, which run_analysis resets. I am giving the wrap and export entry points and run_analysis a JobControl reference, and the job request a JobControl pointer. So this peer test for wrapping stops compiling until it passes one. The test wants no progress shown and no stop asked for, so a NullJobControl fits. A single file-scope instance named unwatched, with a comment that says nobody watches, reads better than building one at every call. The export peer test gets the same setup, so the two files stay alike. A null pointer in JobRequest means nobody is watching. The wrap functions take a reference, though, so the test has to pass a real object.

While I am in these files I also sort the peer_tools.h include into alphabetical order. I also break the one-line PrintTo body across lines to match the formatter. Neither change alters behaviour. The test's assertions do not need to change: both wrap paths must still return 0 and decode to the same tracks as before. An unwatched job must run to the end, so it must not end early as if a stop had been asked for. That is what the existing assertions pin down here.